Two problems with writing settings from the USB configuration window. First, a user can read one unit, choose a different unit in the device list, and press Write. The values read from the first unit then go to the second without any warning. Second, a write overwrites a unit's settings with nothing kept to go back to.

What is wanted:
- The window asks before writing read values to a unit other than the one they came from.
- Every write is preceded by a saved backup of the target unit, and the write is refused if that backup cannot be made.

Separately, a window taller or wider than the screen opens with its title bar and buttons out of reach. It should always open where those can be reached.

Today the device drop-down holds each unit's description as text and its device number as item data. `selectedDeviceIndex` reads that data back. Neither Read nor Write remembers which unit a tab's values came from, so a write simply goes to whatever is selected. A device number alone cannot tell units apart across a fresh search, because numbers follow listing order. So I keep a parallel `m_listedUnits` list, filled in `bSearchUSBButton_Click` in entry order. Each entry records the device number, description and serial (empty when the unit reports none). `selectedUnit` returns `std::nullopt` for a negative or out-of-range index, which covers the case where no entry is selected.

Per kind, I store a `ReadSource`: the unit and the ID it had when read. A Load or an edit clears it, since the values are then the user's own. `confirmWriteTo` compares that source with the selected unit and asks only when they differ. When there is no source it probably should not ask at all, because the values were never read from any unit. Comparing whole identities, rather than only device numbers, catches a unit swapped on the same port.

`backUpSelectedUnit` reads the selected unit as the tab's kind and saves the result as a backup. It returns the path, or `std::nullopt` with the failure recorded in the `Errortype`. The write must not go ahead without a backup. Because the backup read sends its own frames before the write, the existing write tests need to filter out read frames. A test should also strip the backup line from message texts before comparing them. The new tests should establish four things: a confirmation appears only for a different unit, a declined confirmation sends nothing, a backup file exists before any write frame, and a failed backup means no write frames at all.

For placement, I allow for the window frame, or a title-bar estimate before the window is framed. When the framed window does not fit the available area, it goes to that area's top-left corner; otherwise it is centred.